If a run is killed while it commits an airport's outputs, the folders it writes can be left half-updated. The next run takes the locks, clears away stale temporaries, and carries on without ever putting back what the interrupted commit changed. Ended runs' unfinished commits should be undone at the start of the next run, before any cleanup. When one cannot be undone, it should show as a failure in the exit code and on the run's last line. A folder the run cannot lock for lack of permission should refuse the run rather than be passed over. The program's header comment must describe all of this.

Today the run checks its configuration and folders, then LockRunFolders locks every folder it writes. RemoveStaleRunTemporaries(locks) then clears every temporary file in them, on the grounds that no other run writes there. That is fine for leftovers of ordinary writing. It goes wrong for a commit that was replacing several files and stopped partway. The temporaries such a commit needs in order to be put back are exactly what the sweep deletes, and nothing restores the old files. Probably the commits already keep, or are to keep, a journal of what they replace. What the run lacks is a step that reads the journals ended runs left and undoes those commits.

I want that step, RecoverRunJournals(run, locks), right after locking and before the sweep. It must come after locking because only folders this run holds can be touched safely. It must come before the sweep because the sweep now takes the result and keeps whatever a journal that stays still names. Recovering lazily inside each pair's export would leave other pairs' folders inconsistent and would let the sweep destroy what recovery needs, so it happens once for the whole run. The journals are also passed through RunFolderPair into ExportAirports, presumably so exports do not step on what a remaining journal names. That part still needs a look on the export side.

The edge cases all end in the journal staying: its files could not all be put back, it cannot be read, or it names a folder the run does not hold. Each such journal counts as a -104 failure. So that the last line accounts for every -104 as the header promises, the line gains ", <n> ended runs' commits not undone", placed last after the database folders count. A base list step text can no longer simply be appended, which is why that string becomes a more general line ending. Alongside this, locking moves onto the folder itself, so no ".tarmacker.lock" is left behind. A folder that cannot be locked for a system reason such as "Permission denied" refuses the run with -13. The header's -13 and -104 entries and its opening paragraph need rewording to match.

Tests should pin these down. A run killed with kill -9 during a commit has the old files back after the next run, and that run reports no failure. A journal that cannot be undone gives exit -104 and the count on the last line. A run of another user over held folders does not start. No lock file remains in the written folders, and an old ".tarmacker.lock" disappears once no run holds the folder.